When the launcher starts a lobby batch file, the start hook reports back only whether the start succeeded. Callers need more from that report than a yes or no, so it is being extended with further details about what was started. The existing dispatch tests still build the report with a single flag. They should keep compiling cleanly and keep checking exactly what they check now: which copy starts, in which folder, and with which outcome. None of their behaviour should change.

In these tests, every fake start function passed to LaunchLobbyFile or Dispatch returns a StartedBatch built from one value. Usually that value is the literal true. In TheDownloadGoesOnlyOnceItsCopyHasStarted it is the local starts, which is returned bare and so converts implicitly. Once StartedBatch gains two more members after the success flag, that implicit conversion probably stops working, or at least stops saying what it means.

For every return I plan to spell out all three members: the flag stays as it is, and the two new ones are value-initialized with {}. Writing StartedBatch{true} would still compile as an aggregate, but it would leave the trailing members implicit. It probably also trips a missing-field-initializer warning if the build treats warnings as errors. Giving a constructor default arguments is the other option, but I would rather keep StartedBatch a plain aggregate and show the empty extras at each call site. The same edit goes into the fakes in the lobby files and downloads watcher fixtures, so all the test seams agree. The production code that fills the new members, and any caller that reads them, still needs a look on its own.

These tests check the success flag, which path starts, in which folder and with which outcome, so empty extras are correct for them. The lambdas that call ADD_FAILURE still have to return a well-formed value, even though they should never run. What the tests must keep pinning down is unchanged. A launch held for another origin starts nothing. The download moves only after its copy starts, with exactly one call. A name containing a percent sign starts as its copy, or is reported as PercentNameInPlace.